Several test files each carry their own copy of a helper that reads the process's CPU time through getrusage. One of them measures in milliseconds and the others in microseconds. The monotonic-clock tests also keep a private helper for choosing between the virtual clock and the machine's clock. I want one shared way to measure process CPU time in the tests, so the idle-CPU checks all count the same way. I also want a test that confirms machine-clock waits take their full time without burning CPU.

This file defines its own CpuTimeUs in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, scales to microseconds, and adds both microsecond fields. abortEndsTheWholeExchangeAtOnce uses it to check that an abort leaves the CPU idle, with the limit kIdleCpuUs. The exchange, unplug and serial-port tests carry the same body. The serial-port one, ProcessCpuMs, returns milliseconds, so its arithmetic is slightly different. Four copies invite drift, and the monotonic-clock tests are about to need the same measurement.

I'll move the function into the shared test support code as test::CpuTimeUs, next to PtyPair, and include it from every caller. Each file then drops <sys/resource.h> and its local copy. Here the three call sites only need the test:: prefix, and the threshold and failure message stay as they are. I'll keep microseconds as the single unit. The serial-port test divides by 1000 at its call sites, so its 100 ms bound and its message stay in milliseconds. That avoids a second helper that would only exist to pick a unit.

ClockChoice leaves the monotonic-clock test and goes into shared support as well, because the modem dial test now plays each outcome on both clocks. That test file also gains machineWaitsTakeTheirTimeAndNoCpu. It checks that a 200 ms WaitUntil and a 200 ms SleepFor each run close to their length on the machine clock and use less than 20000 µs of CPU. The bound is generous for a loaded machine, since only the last millisecond of a sleep spins. The existing thresholds here and in the other files should behave exactly as before.